Two gaps in the native platform's file-writing tests. The test that writes bytes containing a GBK pair and a zero byte builds its expected data with a length longer than the literal. It therefore reads past the end of the literal, and what it compares depends on stray memory. Nothing checks what happens when writing a file fails partway, as on a full disk. We want that case pinned down: the old file stays whole, or there is no file at all, and nothing else is left in the directory. A failed save must never leave a truncated result page or litter.

The write test in WriteFileBytesCreatesReplacesAndDeletes constructs its Bytes from a literal with an explicit length of 27. The literal holds only 24 bytes: "GBK ", the two GBK bytes, " and a zero ", the zero byte and " byte". The constructor reads past the array, so the round trip is checked against undefined content. I'll build the value with the std::string literal suffix instead. That takes the literal's true length and keeps the embedded zero. I'll also assert the size is 24, so the zero byte being kept is itself part of the test.

For the failing write I need a real I/O failure without a real full disk. Mounting a small filesystem needs privileges and isn't portable. Lowering the soft RLIMIT_FSIZE to 100 bytes makes any write past that size fail. The kernel would normally send SIGXFSZ and kill the test process, so I ignore that signal for the duration and the write returns an error instead. Only the soft limit changes, so it can be restored. I'll put the old limit and the old handler back right after the two writes, before any assertion runs. That way gtest's own output never meets the limit. The first write of "the older page" happens before the limit is lowered, so it fits.

The test covers two paths. One is replacing an existing file with 4096 bytes. The other is creating a file that did not exist. Both calls must return false. The old page must still read back unchanged. A directory listing must then show only temp.htm. There must be no fresh.htm and no leftover temporary file from an atomic-replace scheme. I still need to check whether WriteFileBytes actually removes its temporary file when the write or the flush fails. If it doesn't, that cleanup has to be added alongside the test.

The new code uses getrlimit, setrlimit and signal, so signal.h and sys/resource.h go in the non-Windows include block, and vector is needed for the listing. The limit is process-wide, which is why the window where it applies stays as narrow as possible.